The analog gateways (point reads and writes, the gain queue, sample buffers and the foreground and background scans) cannot be tested off-hardware today. The test double of the board driver only covers the digital and board-name calls. We need the fake to answer the analog driver calls with predictable defaults and per-test overrides, so the analog gateways can be exercised and their exact driver traffic checked.

The fake Driver struct holds one std::function per driver entry point: the port direction, error text and board label calls, plus others. reset() restores defaults, and the exported cb* functions record each call into the log before they dispatch. None of the analog entry points are there, so a gateway test that calls cbReadAnalog, cbToEngUnits, cbReadAnalogScan and the rest has nothing to link against. I'll add the handlers in the same shape as the existing ones so tests can swap them: read/write analog, the two unit conversions, the gain queue, the scan, the buffer allocator, win-buf-to-array, io status and stop-background.

Scans need somewhere for samples to live. So the fake keeps a map from DaqHandle to a vector of samples. It hands out handles, the default scan fills entry i with i*7 mod 65536 and halves *rate, and the array copy reads back from the same buffer. The default conversion is volts = count/1000 + range, so expected values are easy to compute. Those rules belong in the header comment. reset() must clear the map. The .at() calls also make an out-of-range index or an unknown handle throw in a test instead of corrupting memory. Tests should pin down the logged call order, float widening, clamping of out-of-range counts, and the rate being written back.